The window only ever reacts to Escape. Every other keyboard shortcut (function keys, Ctrl/Alt combinations, Delete, Enter, the menu key) goes straight to the focused control. So the program cannot offer window-level or panel-level shortcuts, and keyboard-only users need them. The window should be able to own chosen keys, either everywhere or only while a given control or a control inside it has focus, without the control also seeing them.

Today Window has escape() and the Qt peer catches Qt::Key_Escape only. Every other key press goes to the focused widget, and the window has no say in it. I want the window to keep a list of bindings, each with a key code, a shift state, an action and an optional `within` control. keyDown looks for a match and reports whether it took the key, so the peer can swallow the key. A binding scoped `within` a control counts when focused_ or any of its containers is that control. It beats a window-wide binding for the same key, so I remember the first unscoped match but keep looking for a scoped one. The action may call bindKey itself, which can reallocate keys_ and leave `found` dangling. So I copy the std::function before calling it.

focused_ has to be right when a key arrives. The peer therefore sets it from QApplication::focusWidget() through a new controlOf helper, and controlAt reuses that helper. Escape still goes to escape() and is never swallowed. Tests should check that a scoped binding wins over a window-wide one, that an unbound key returns false, and that rebinding from inside an action works.